The dialog layer still needs Qt: it falls back to Qt message boxes and asks Qt for the executable's path and title. Headless runs and non-GUI code should work without Qt, answering prompts on the console. The windowed program should keep its Qt dialogs.

Today, when no dialogs are installed, `UserDialogs()` falls back to a static `TQtUserDialogs`. That is wrong for headless mode, which never creates a `TApplication`. `ExecutableFileName` reads /proc/self/exe and otherwise asks `QCoreApplication`. `ApplicationTitleFor` uses `QString` to keep a surrogate pair whole. `main` sets the Qt application name first, only so the data folder is named "velocarta". I plan to make the console the default: `TConsoleDialogs` writes "caption: text" to `std::cerr`. It answers No for `mbYesNo`, Cancel for `mbOKCancel` and OK for `mbOK`, and it never picks a folder. The path and title then come from `SysProgramFileName`, `Utf8Of` and `PathOf`, and `Utf8LowerCase`.

In `main`, Qt dialogs are installed through `TScopedUserDialogs` right after `TApplication` and `InstallQtItalian`, and before `RouteMessageBoxes`. The guard is declared after the dialogs object, so it restores the previous dialogs first. I drop `setApplicationName`, but whether `DataLocation` still needs it needs a look. Tests should cover three things. The title must keep a multibyte first character whole, strip the extension and lowercase the rest, with backslashes as separators only on Windows. The console answers must be the ones above. The scoped install must restore the previous dialogs.